The LCD model allocates on every poll tick. Each caption, visible or enabled write looks the element up by building a fresh std::string from the name, and each first change copies the name again into the changed list. The decoder writes dozens of elements per tick, so this is steady churn on a hot path. It should be possible to resolve element names once and then write and read by a stable number without allocating. The name-based calls and change reporting must keep working as before, and Names() should list elements in the order they were added.

Right now LcdModel keeps everything in an unordered_map from std::string to Entry. SetCaption, SetVisible, SetEnabled and the name-based Get all call elements_.find(std::string(name)), so every write builds a temporary string even when nothing changes. MarkDirty pushes the map key into changed_ as a std::string copy, and TakeChanged clears the dirty flags by indexing elements_[name], which is another hashed lookup per name. Names() walks the map, so the order it returns is whatever the hash table gives.

The decoder always writes the same set of elements, so the name lookup is repeated work. I want the elements to live in a vector of entries, each holding its name, state and dirty flag, and a side index from name to position. An element's number is then its position in the vector, given in the order elements are added. The decoder can call Find once per name, keep the number, and use by-number setters on every tick. changed_ becomes a vector of numbers, so marking dirty only pushes an int. TakeChangedIds hands it back through std::exchange. The caption setter uses assign, so an existing string's buffer can be reused instead of replaced by a temporary.

I could keep the map and just give it a transparent lookup. That would remove the temporary on find, but changed_ would still copy names and there would be no stable handle for the decoder. I could also store Entry pointers, but a vector index is cheaper and still valid after the vector reallocates. For the index I use an unordered_map with a transparent NameHash and std::equal_to<>, so Find can look up a string_view directly. The name-based API stays, as thin wrappers that call Find and forward, and TakeChanged rebuilds names from the ids.

Some edge cases matter. Adding a name twice has to keep its number, because the decoder may already hold it, so Add replaces only the state on an existing entry. Today Add resets dirty to false while the name can still sit in changed_, so a later write could list it twice. With the new Add the dirty flag stays as it is, so each element is still reported once. An unknown name resolves to kNoElement. The by-number setters return early on it, and Get(id) returns a static default for any out-of-range number. The setters don't check range beyond kNoElement, so callers have to pass numbers that came from Add or Find.

The header needs the ElementId alias, kNoElement, Find, Name, Size, the by-number overloads, TakeChangedIds, the name stored in Entry, and the new index and hash types. Its comments should say that numbers follow insertion order and that changes are reported in the order of their first change. The decoder then has to switch to resolving numbers once and writing by number. That part still needs a look, along with any view code that reads changes and could use the ids.

Tests should check the following. Add returns 0, 1, 2 in order, and re-adding a name returns the same number with the new design state. Find returns kNoElement for an unknown name, and writes to it change nothing. A write that doesn't change the value marks nothing. TakeChanged and TakeChangedIds each report an element once, in first-change order, and report it again after a later write. Re-adding a dirty element does not cause a duplicate report. Names() returns names in the order they were added.